The braced callback list passed to the edit control in TSettingInt::CreateControls puts two lambdas, the value getter and the text-accept handler, on one overlong line. The third lambda already has a line of its own. Each callback should sit on its own line, so the list is easy to read and line-level diffs stay clean.

In TSettingInt::CreateControls, edit_.Create is handed a brace-initialised set of three lambdas. The first returns std::to_string(GetValue()), the second forwards to AcceptText, and the third forwards to CheckInput. The first two share a line that runs far past the width of the code around it, while CheckInput's lambda stands alone on a continuation line. That inconsistency makes the three roles hard to tell apart at a glance, and any later edit to one callback would show up as a change to the other.

I'm only moving the AcceptText lambda onto its own continuation line, indented to match the CheckInput line. The tokens, their order and the brace grouping stay exactly as they are, so the aggregate binds the same members and behaviour cannot change. I'm not adding named locals or a helper struct, because that would be a real code change for what is purely a layout problem. No test is needed beyond confirming the file still compiles.